FakeValue, the test double's field value, manages the lifetime of a raw VARIANT itself through five hand-written copy, move and destructor members. This bookkeeping is easy to get wrong and duplicates what the shared OLE ownership wrappers already do. FakeValue should rely on those wrappers instead, and copies should stay cheap and correct.

Today a Raw FakeValue keeps a bare VARIANT inside a RawVariant struct. The copy constructor copies the variant bitwise, then re-inits it and calls VariantCopy. The move operations steal the bits and leave an int64_t 0 behind. Move assignment and the destructor call VariantClear. It works, but every member has to remember the raw case. The rest of the codebase is moving to owning wrappers such as OwnedVariant and OwnedBstr. The value never changes after Raw builds it, so I will hold it as a shared_ptr to a const OwnedVariant and let all five special members default. Copies then share one VARIANT instead of deep-copying it. An OwnedVariant held by value would still need copy semantics, and I don't want those written here.

Raw fills the wrapper through Out(). AsInteger and AsVariant read through get(). AsVariant must still VariantCopy, so that callers own what they receive. One difference: a moved-from FakeValue now probably holds a null pointer in the RawVariant alternative, not an integer 0. It must not be read after a move.

A test should copy a Raw value, destroy the original, and check the copy still reads correctly. It should also check that AsVariant hands back an independent copy.